Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short statements are split when they would fit on one line, trailing comments are padded unevenly, and a few lambdas and statement runs are crammed onto single lines. A format check, or anyone running the formatter locally, therefore produces a large unrelated diff. I want these files brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits and the style check stays clean.

The test file for the lyric painter builds its expectations as brace-initialised tables. In the fill-boundary test a three-entry vector of Entry is spread over three lines. The trailing comments in the FinishedSyllablesFillWholeAndAZeroLengthOneJumps case table are padded to a wider column than their longest entry needs. In the PageMode table, some rows pair a long four-element Shows list with a description string and run past the column limit. In LineBitmaps, a for loop puts its push_back on the same line, which also makes that line too long. None of this affects what the tests check, but the file does not match the formatter's output.

The other files touched at the same time have the same kind of drift. In the container code, an if followed by a throw is split even though it fits on one line, and call and initialiser arguments are wrapped at odd points. The interop fixture packs a long list of syllable pairs onto a few wide lines. The synthetic audio helper has lambdas with several statements on one line and a chain of appends and writes separated by semicolons on shared lines. So this is a tree-wide reformat, not a fix confined to one test.

I will run the project's formatter over the affected files instead of hand-editing each spot. Fixing lines by hand would only narrow the gap until the next drift, and it could disagree with the formatter in small ways, such as comment alignment. That would bring the same noise back. Accepting the formatter's output exactly is the point. Even where its choice looks less tidy, such as the PageMode rows it splits into three lines while their shorter neighbours stay on one, I will not fight it with local overrides. Keeping the output mechanical means the next run changes nothing.

The one real risk in a pure reformat is changing meaning by accident. I will check that every token is preserved: the u""_qs literals, the Cyrillic and Japanese strings, the repeated() counts, the uint32_t casts, and the comment inside the syllable list, which must stay attached to the entry it describes. When the formatter splits the one-line for loop, the body goes onto its own line without braces. That is still a single statement under the loop, so its meaning is unchanged. The multi-statement lambdas in the wav writer only gain line breaks, and their byte order stays exactly as written.

Nothing else needs to change as a result. The formatting configuration stays as it is; I am conforming to it, not retuning it. I should also still look for any other files that the formatter would touch, so that the check is fully clean and not just cleaner.

As for tests, no new test is appropriate, because behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before. That covers the fill-boundary proportions, the PageMode expectations at each chosen time, and the shadow-pass counts. A second formatter run over the tree should also produce no further changes, which shows the formatting has settled.